TSpeedButton and TBitBtn each carry their own copy of the glyph-strip and layout properties: Glyph, NumGlyphs, Layout, Margin and Spacing. Each has its own fields, its own setters with the same clamping and repaint rules, and its own call to LayoutButtonContent. The two copies can drift apart, and any fix has to be made twice. These properties should be defined once and shared by both buttons. Their public behaviour must not change: the same names, the same defaults (Margin -1, Spacing 4, glyph on the left), the same clamping, and a repaint on every change.

TSpeedButton derives from TGraphicControl. It holds a TButtonGlyph for the strip plus its own FLayout, FMargin and FSpacing. Its setters clamp Margin and Spacing to no less than -1, skip the repaint when the value is unchanged, and call Invalidate. SetNumGlyphs relies on TButtonGlyph::SetNumGlyphs returning false when the count stays the same. CalcLayout passes all of these fields to LayoutButtonContent with DT_CENTER. TBitBtn has the same setter bodies almost word for word. The duplication exists because TButtonGlyph only knows the strip, not where it goes.

I am folding Layout, Margin and Spacing into TButtonGlyph. Their setters return false on no change, following the existing SetNumGlyphs convention, and a Place method wraps LayoutButtonContent using those settings. The Invalidate wrappers then sit in a small template, TGlyphButton<Base>, which inherits Base's constructors. TSpeedButton derives from TGlyphButton<TGraphicControl> and TBitBtn from its own base through the same template. I prefer the mixin to a common base class because the two buttons have different bases, one windowless and one windowed, so only a template covers both without a virtual-inheritance mess. SetGlyph still repaints every time, because bitmaps are not compared.

Things to check: the TSpeedButton constructor now calls TGlyphButton(owner), using the injected class name. The header needs the std::max include moved to wherever the clamping now lives. CalcLayout for each button keeps its own flags: DT_CENTER here, CaptionFlags() for TBitBtn. Tests should pin the defaults (blGlyphLeft, -1, 4), clamping of values below -1 to -1, no repaint when a setter gets the same value, and NumGlyphs clamped to the range 1 to 4. They should also confirm that glyph and caption rectangles are unchanged for both buttons.